The test-side header for starting a launcher and meeting its windows, dialogs and exit code has grown wordy. Multi-line comments restate what the declarations already say, and there are small public helpers and a named constant that serve only a single caller. A reader has to get through more text than the interface needs. I want the header trimmed so that each comment says only what the signature cannot: the start error is 0 once the program runs, the exit code carries all 32 bits, a timed-out run is ended with 124. Behaviour must stay exactly the same.

The header opens with a six-line paragraph about windows, dialogs, message boxes, captions and error icons. Most of that is repeated by the Dialog struct and by RunTarget's comment. Several members also carry full-sentence comments that only echo their names, such as Dialog::Control ("the control with this id, or none"). The public surface has two things that earn little. kTimedOutExitCode is used only where RunTarget calls TerminateProcess. ClickOnEvery(buttonId) wraps a one-line lambda, and its only callers appear to be ShopFolder::Run and ShopFolder::Start, which both pass IDOK.

I'll shorten the comments to the facts that matter: StartError is 0 once the program runs, WaitForExit gives all 32 bits, WaitForDialog matches any caption when given none and an owner only when one is given. On Outcome::timedOut I'll note "then ended with 124" and write 124 directly in the TerminateProcess call. A constant plus a separate comment is more to keep in step than one literal documented on the field it explains. I'll drop ClickOnEvery and have ShopFolder write `[](const Dialog&) { return IDOK; }` inline. That relies on DialogAnswer accepting a callable that returns int, which it probably does if it wraps std::optional<int>. I need to confirm that before relying on it. The file-local Utf8 helper in the implementation is used only by Describe, so it becomes a lambda inside Describe.

Before removing the public names I have to search the test sources for other uses of ClickOnEvery and kTimedOutExitCode. A test that compares exitCode with the constant would then need the literal or a check of timedOut. The ShopFolder comments about the settings root and the byte-order mark can also be shortened to one line each, with the same meaning.

None of this should change behaviour. The existing tests should pass unchanged: a timed-out run still reports timedOut, each dialog is still answered with IDOK, and Describe's text stays the same character for character, since it is what failure messages show.